Reading a timeline where every clip has an asset is slow. Much of the time goes into making random identifiers, because fresh system entropy is requested too often. Identifier generation should be cheap everywhere, not only where a reader context happens to be available.

Right now ReaderContext owns a std::mt19937_64, seeded once from std::random_device in its constructor. Its newIdentifier member passes that generator to an overload of tallyvane::newIdentifier. The plain newIdentifier(prefix) still builds a std::random_device on every call. Each random_device construction asks the processor for its features, and on a virtual machine that costs more than reading the element that needs the identifier. So any caller that isn't routed through the context, such as the newVideoFormatID helper, still pays the full cost.

I'll move the once-seeded generator into the free function as a thread_local std::mt19937_64. That makes every caller cheap and safe across threads. The two-argument overload, the member function and the random_ member then have no reason to exist, so I'll drop them. I'll also drop the <random> and identifiers includes they needed. storeStoryElement calls reader.newIdentifier("") and has to switch to newIdentifier(""). Any other callers of the member still need a look.

A test should check the prefix and the lower-case 8-4-4-4-12 version 4 format. It should also check that consecutive calls, including calls on different threads, give distinct identifiers.